Each low-level call in the system layer reports failure its own way: -1 with errno, a null pointer, an error number returned directly, or errno cleared and checked after the call. The retry wrapper therefore needs a failure sentinel per call, plus special loops for fadvise and readdir and small adapters for sizes and stats. Test fakes must imitate errno and these sentinels. I want every raw call to return a value-or-error result directly, so that one retry policy covers every call and fakes can state a failure plainly. Finding the executable's path and the current directory should also be available from the system object.

Today the `Repeat` template takes an attempt, the value that means failure, and an optional wait. It compares each result to that sentinel, reads errno, retries on EINTR, and retries on EAGAIN or EWOULDBLOCK when the wait reports the descriptor ready. It maps an errno of 0 to EIO so a failure never looks like success. Around it sit `Size` to turn ssize_t into size_t, `Done` to collapse 0-or-minus-one into a CallResult<int> carrying 0, and `StatOf` to thread a stat buffer through. `Fadvise` has a hand-written loop because posix_fadvise returns the error number instead of setting errno. `ReadDirectory` has another because readdir signals failure only through errno after it is cleared. Every call has its own idea of failure, and System is where those ideas get translated.

I think the translation belongs at the boundary with the C library, inside each `Raw*` override. If `RawOpen`, `RawRead`, `RawFstat` and the others return CallResult directly, `Repeat` no longer needs a sentinel. It only asks `result.ok()` and `result.error()` and returns the result unchanged. The no-wait overload drops its sentinel parameter, and `Size`, `Done` and `StatOf` disappear from this file. Fadvise and ReadDirectory go through the same `Repeat`, so their retry on EINTR now comes from the shared loop. That loop also retries on EAGAIN only when a wait is supplied, and those two calls get none. Calls whose success has no useful value, namely Linkat, Getcwd, Sysctl and Fadvise, return CallResult<void> instead of a meaningless 0 or a buffer pointer the caller already holds. In RealSystem, the EIO fallback for a missing errno, the errno reset for readdir, and the direct error number from fadvise each get handled once, in small helpers there.

I considered keeping the sentinel design and adding more special cases. That would leave fakes imitating errno, which is fragile, and it would keep ReadDirectory and Fadvise as exceptions. Making the raw layer speak CallResult removes those exceptions.

Poll gets the same treatment with a narrower shape. Instead of a pollfd array, count and timeout, `RawPoll` takes one descriptor and its events and returns the revents as a CallResult<short>. `WaitFor` then fails only when that result fails, and it reads POLLERR and POLLNVAL from the value. The old check that poll returned exactly 1 moves into the real implementation, which probably needs to map a zero return sensibly even though an infinite timeout should never produce one. I need to check that.

Other changes follow. CallResult gains `value()` and `error()` accessors in place of public fields, so callers in the executable-path and absolute-directory code switch over. The getcwd grow-on-ERANGE loop leaves the absolute-directory code, and FindCurrentDirectory asks `system.CurrentDirectory()` instead. The executable-path entry point is renamed `QueryExecutablePath` so System can offer `ExecutablePath()` without a clash. The current-directory logic moves behind `AskCurrentDirectory`, which is why this file now includes those two headers. Every fake System in the tests has to move to the new raw signatures too.

Tests should pin down a few things. An EINTR failure is retried, and EAGAIN is retried only while the wait reports ready. A failure without errno still comes back as EIO from the real layer. readdir at end of directory gives a successful null entry, not an error. A fadvise error is reported as-is. WaitFor refuses to keep reading after POLLERR or POLLNVAL on a reader but lets a writer go on to its write. The ERANGE growth path for the current directory should also survive the move.